When a dialog with Abort, Retry and Ignore buttons is given an explicit default of the first button, that choice should be honoured and Abort should become the default. The explicit index must not be replaced by the implicit Retry default, so callers get the button they asked for.

The OrderResultsDefaultAndCancel table already pins the implicit behaviour. For mb::Abort | mb::Retry | mb::Ignore with a requested default of -1, the expected default index is 1, which is Retry. The expected cancel index is -1, since none of the three buttons acts as cancel. What I need to confirm is that a caller who asks for index 0 actually gets Abort. Zero is the risky value. If the code that picks the default treats 0 as "not set", or applies the Retry preference without checking whether the caller already chose something, an explicit 0 is probably overridden and quietly becomes 1. The fix belongs in that default-selection logic: only -1 should mean "use the built-in preference", and any valid index should be used as given.

The test I want is a row that matches the existing Abort/Retry/Ignore row except that the requested default is 0. It keeps the same labels ("&Abort", "&Retry", "&Ignore") and results (3, 4, 5), expects a default index of 0, and still expects a cancel index of -1. That covers the boundary value directly. The nearby rows already cover a nonzero explicit default, such as the yesNoCancel row with default 1. I also expect the other existing rows to keep passing unchanged, because the -1 path should behave exactly as it does now.